Closing the program mid-rip, whether by File > Exit or by a system shutdown, can leave a partly extracted WAV under the track's name, and that WAV looks like a finished rip. A stop during extraction should leave no such WAV behind. A WAV that was extracted whole and whose encoding was cut off should stay.

Today Form_Unload only calls Spindel().AbortExtraction() and Converter().Abort(), then pumps messages. The rip job's stage stays at Extracting, so the partial WAV file is never touched. Worse, the completion that the aborted extraction still sends could find the job still running and start an encoding. AbortRip already deletes the WAV, but it also ends the job with an "Aborted" row, which isn't what shutdown wants. So I'll write a separate StopRipAtShutdown that does three things in order. First it records whether the stage was Extracting. Then it sets the stage to Idle before aborting the devices. Last it deletes m_rip.wavPath quietly, and only in the extracting case, so a WAV that was fully extracted and is mid-encoding stays.

Form_Unload then calls this instead of the two aborts. The declaration needs a comment. A test should run the whole program on the real spindel with a slowed read, stop it partway through extraction, and check that the shutdown runs to the end (the settings file gets written) and that no song files remain. Separately, the converter should refuse a WAV that is shorter than its header says, so a truncated file never yields an MP3.